When documenttodjvu codes a long bitonal document in runs of shared shapes with several workers, the --verbose report of each run's size ("Pages a-b: …") should come in page order, even when a later run finishes before an earlier one. A report that jumps about is hard to read and hard to match against the document. A test should pin this order down.

With shared shapes, the encoder splits a long document into runs of pages and codes the runs on separate workers. Under --verbose it tells each run's size in a line starting "Pages first-last: ". The worry is that each line is printed when its run completes. If so, a slow early run lets a quicker later run print first, and the output order then depends on timing rather than on the document. Whatever the code does today, the order needs to be fixed. I want each finished run's line held back until every earlier run has been told, and then the waiting lines flushed in order. Printing everything at the very end would also give page order, but the user would see no progress until the whole document was done, so I prefer holding lines back only as long as needed. I also need to check how a run that fails is reported, so that one failure cannot leave later lines held back forever.

The test in the shared-shapes suite has to make the bad timing likely. It builds 22 text pages. The first carries more text and a larger second argument to textPage, which probably makes it much heavier to code. It runs with --verbose, --workers=2 and --profile=bitonal, then collects the "Pages n-m: " lines with a regular expression. It asserts they read exactly "1-11" then "12-22", which pins both the split into two runs and their order.